Replaying a recording where F11 was pressed flips the replaying window into or out of fullscreen. A replay should keep the window size and mode its command line chose, so replays of the same recording render the same picture regardless of recorded fullscreen presses.

Right now switchFullscreen reads the fullscreen control from camera.input. On the first frame it sees the control held while player.fullscreenHeld is false, it calls platformSetFullscreen to flip the current state. During a replay the input comes from the recording, so an F11 press that was captured gets played back and toggles the real window. That changes the size the replay renders at, which a replay should never do. I will gate the toggle on the session not replaying. For that I need sessionReplaying from platform/session_input.h.

I still update fullscreenHeld every frame. That keeps the edge tracking the same as in live play, and the game state still does not depend on the window. Dropping the control from the recorded input is the other route, but then the recording would no longer hold what was actually pressed. The test should record F11 held over several ticks. Then it should check that the replay's window, and the picture rendered at that window's own size and aspect, are unchanged.